The text-rendering source file does not match the project's automatic formatting style. Some wrapping decisions differ from what the formatter produces, a short throw sits on two lines, and there is a stray double blank line. The file should be brought to the project style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The project is moving its sources onto one formatting style, probably a clang-format configuration with two-space indents and a line limit of about 100 columns. Related files are being reindented and rewrapped the same way. In this file there are three leftovers. In LineTexture, the TTF_RenderUTF8_Blended call is wrapped by aligning its arguments under the opening parenthesis, where the formatter would break after the assignment and keep the call whole on a continuation line. In OpenGameFont, the "no Chinese font found" throw fits on one line with its if, so the formatter would join them. After TextLineWidth there are two blank lines before TextCacheSize, and one is enough.

I will apply exactly the formatter's output and leave every token alone: the same calls, error messages, null checks and the order of freeing the surface. Nothing else in the file should need to change. No new test is needed because behaviour does not change. The existing text-cache and rendering tests should still pass, and a formatter dry run over the file should report nothing.